When transcription takes longer than the pipeline timeout (ten minutes by default), the dictation is treated as failed and its late result is thrown away. A long recording on a large offline model and a slow CPU can legitimately take that long. What the user said must never be lost: wait for the result, log that it is slow, and keep showing "processing" until it arrives.

Right now `DictationConfig::pipeline_timeout_ms` bounds how long `run_pipeline_bounded` waits on the future from `spawn_blocking`. Past it, a Transcription error is returned, a "transcription_error" is raised and the program can dictate again. Meanwhile the stuck call keeps its thread, and its result is dropped along with the future. For a slow but healthy offline run this discards real speech. The timeout was there so a request that never answers cannot block dictation. I expect the network steps to carry their own time limits, so the whole pipeline probably always answers, but that still needs a check. A shorter or configurable timeout would still lose results, so I am removing the cutoff instead.

I am renaming the field to `slow_pipeline_notice_ms` and keeping ten minutes as the default. Past that point the code logs a warning once and then waits on the future for as long as it takes. Validation still requires the value to be positive, and the header comment for the processing function needs updating to match. The state stays Processing the whole time, so a new StartRecording is refused and cannot overtake the late result. The test should use a short notice, a hung pipeline and the warning text, and check that no error is reported and no notification shown. After release it should check that exactly one history row and one output request carry the text, that the events run recording, processing, transcription-complete, idle, and that the completion sound plays.